Saving a workbook over an existing file can go wrong when the user may not write that file or when its folder will not accept a new name. A file its owner made read-only should be refused and left as it was, the way a file stream would refuse it. A file the user may write should be saved even when its folder is not writable or is shared with the sticky bit, and should keep its owner, mode and links. Workbook saves should follow the same single rule as document saves.

Right now TXlsxWorkbook::SaveAs resolves the target itself with SaveTargetOf, makes a temporary file beside it with CreateFileToReplace, and writes the package there through SaveNew or SavePatched. It then reopens the file to fsync it, renames it over the target, and unlinks the temporary file if anything throws. A rename only asks the folder for permission, so a read-only file in a writable folder gets replaced without question. If the folder refuses a new name, the save fails even though the file itself could be written. The Word save carries the same copy of this logic.

I want the rule to live in one place, TReplacementFile. Create takes the user's name, follows a link to its target and returns kNotARegularFile for a folder, pipe or device. It refuses a file the user may not write. It makes the temporary file either beside the target or, when the folder refuses new names, in the private temp folder. Commit syncs and puts the result in place, by rename when it can or by writing in place when it must, and returns an errno. Cleanup of the temporary file when SaveNew throws probably moves into the object's destructor. I still need to check that it unlinks on every path out. Once this lands the local fsync and open code goes away, and so does the fcntl.h include.

Tests should cover: a read-only target is refused with EACCES and left unchanged; a sticky shared folder holding the user's own writable file is saved in place and keeps its owner and mode; a link still leads to the replaced file; a directory target gives the "not a regular file" message; a failed save leaves no stray temporary file.